Each registered pattern's entry stores two pointers to its byte copies, the registered bytes and the folded bytes. Both copies already sit right after the entry's node in the index pool, so the pointers are redundant. With a million patterns that overhead adds up. Entries should get smaller while the sorting, tables and search keep reading the same bytes.

Today PatternIndexAdd writes the exact-case copy and then the folded copy, plus kFoldedPadding zero bytes, directly after the PatternNode. It sets entry.bytes to the exact copy for case-sensitive entries and to the folded copy otherwise, and sets entry.foldedBytes to the folded copy. Both addresses follow from where the entry sits and from caseSensitive and length. I can drop the two pointers and derive them instead. The bytes start right after the node, and the folded copy starts length bytes further on for case-sensitive entries and at the same place otherwise. That only works if the entry sits at offset 0 of PatternNode, so I'll pin that with a static_assert, and I'll assert in PatternIndexAdd that the derived addresses equal copy and folded.

Every reader of foldedBytes and bytes has to switch to accessor calls. That covers FoldedLess, SortItemOf and the first-byte lambda here, plus the long tables, hash filter, builder, shift check and tests. Tests should pin that a non-exact entry's Bytes equals its FoldedBytes, and that an exact entry's Bytes keep the registered case ("aB") while its FoldedBytes are folded ("AB").